A newly created driver context's DEVMODE claims collation support: dmFields carries the collate bit (0x8000) even though the model's default printer memory offers no sorting. The defaults should omit collation so applications do not offer a collate choice the printer cannot honour.

Today IsCollateAvailable forwards to services::IsCollateSelectable. That helper ignores its DriverContext argument and looks up rdmSortType's allowed values with FindItemValueList. It answers no only when the list is missing or empty, or when it holds just the single value 0. Because it never looks at the context, it probably reads a list that does not reflect this model's memory constraints. The default DEVMODE therefore ends up with the collate bit set.

I will delete the services helper and its declaration and have IsCollateAvailable call the IsCollateSelectable reachable through common/storage/ini_lists.h. I still need to confirm that this version takes the context into account. I could instead patch the services copy to use the context, but that would keep two lookups of the same list that could drift apart. The rule stays the same: a list holding only 0 means no choice. I should also check that a configuration which does enable sorting still gets the collate bit back. The integration test should pin dmFields to the same bits minus 0x8000, with everything else unchanged.